Drawing the message window preview is slow once a page holds a lot of text. Every frame, each visible character is painted from scratch as two vector shapes: its half-transparent black outline, then its coloured fill. On long pages, and while the text scrolls or types out, redraws are visibly sluggish. Characters should draw much faster while looking the same: same outline width and colour, same fill colour, no visible jumps in where characters sit. The preview must still render correctly when the view is scaled, not only shifted.

Right now paintTextWindow walks the visible ops. For each character it looks up the GlyphCache::Glyph, translates the painter to the baseline start and calls fillPath twice: once with glyph.outline, a QPainterPathStroker stroke of outlineWidth with round joins, in textOutlineColor(), and once with glyph.fill in the skin colour. The paths are cached, but rasterising them is not. Antialiased filling of a stroked outline, with all its curve segments, is the expensive part, and it is repeated for every character on every frame.

What repeats is almost always identical: the same character, at the same size, in the same colour. So I want to rasterise each combination once into an ARGB32 premultiplied image, outline stroked and then filled, and afterwards just copy it. A copy only looks right if it lands on whole device pixels, and characters sit at fractional positions. Snapping to whole pixels would make text wobble. So I keep a few sub-pixel phases: the position is rounded to a quarter pixel (GlyphCache::spritePhases), the image is rendered with that quarter-pixel shift, and it is drawn at the floored integer position. In drawCharacter, px = round(dx * phases) and baseX = floor(px / phases), so the phase always comes out between 0 and 3, including for negative coordinates and when rounding carries into the next pixel. I place the image in device pixels and subtract the painter's shift again, so drawImage never resamples it.

This only holds when the painter does nothing beyond translation. I compute that once per window (combinedTransform().type() <= TxTranslate). Under a scaled painter a cached bitmap would be blurred, so in that case I stroke and fill the glyph path directly, at its true size. I'd also rather not carry a precomputed stroker outline anymore. A pen stroke with outlineWidth, RoundJoin and FlatCap gives the same area, so both the sprite renderer and the direct path can share one strokeAndFill helper in the glyph cache. That lets Glyph drop its outline member, and textOutlineColor moves next to outlineWidth, out of the text window header.

The sprite key packs the character, pixel size, 24-bit colour and both phases into a quint64, which is why the fill colour becomes a plain QRgb. TextResources::textColor already returns one, so the QColor wrapper goes. The cache has to stay bounded: past maxSprites entries it simply starts over, which is acceptable because a page uses few combinations. Changing the font family must drop the sprites and the per-size font and metrics cache along with the glyphs, so clear() clears all three. Characters that draw nothing produce a null image and are skipped before drawImage. The sprite's area must be padded by half the outline width plus a pixel so the stroke and its antialiasing are never clipped.

While touching textColor I'll read the skin through pixelColor().rgba() before premultiplying. That keeps it independent of the image's stored format; probably worth checking against the existing skin loading.

Tests should pin down a few things. Sprite drawing of a character at a fractional offset should match direct strokeAndFill drawing within a small per-pixel tolerance, including at negative positions and positions just below a whole pixel. A scaled painter should still show crisp paths. Whitespace should draw nothing. After setFontFamily, old sprites must no longer be returned.